When the daemon reloads or stops, systemd keeps showing the last "serving ..." status text, so a stopped or reloading unit still looks like it is serving. The status should change together with the RELOADING and STOPPING notifications, so operators never see stale text.

Right now Reloading() sends "RELOADING=1" plus MONOTONIC_USEC, and Stopping() sends only "STOPPING=1". Neither touches STATUS, so the manager keeps whatever Status() last set, typically "serving /srv/repo, cache 43%". I could send a separate Status() call right after each state change. That would leave a window where the state has changed but the old text still shows, and it would add a second datagram that callers and tests must expect. Appending "\nSTATUS=reloading the configuration" and "\nSTATUS=stopping" to the same datagram makes the state and the text change together, and every call still arrives as one datagram.

In the unit tests, the expected STOPPING message becomes "STOPPING=1\nSTATUS=stopping". The reloading test keeps parsing the stamp from after the prefix; std::stoll stops at the newline, so the stamp bounds still hold. I add a check that the message ends with the reloading status line. The integration tests that match STOPPING and RELOADING messages need the same new forms.